The run log's handling is spread across the run state: a path string, a writer pointer, an open routine that returns a bool and fills an out-string, a line count and an end-of-run routine, with the path decision as a free function beside them. The driver and the tests reach into all of these pieces. I want the log to be one thing the run state holds, one that knows its place, whether it is open, how many lines it has taken and how to end the run. An open that fails should report through the same run error as every other failure.

Today RunState carries `log_path`, decided once in its constructor by `DecideRunLogPath`, a `log` writer and `OpenLog(secrets, &error)`. That routine returns false with a message when there is no place, the folder cannot be made, or the writer will not open. It throws a RunError only when a restore's log cannot be made owner-only. So `CarryOutRun` has to treat one failure as a return value and the other as an exception. `logged_lines()` and `EndLogWithEmptyLine()` live on RunState too. `RestoreRun` reads `state.log_path` to start the editor, and `ReportError` checks `logged_lines()`.

I am moving all of this into a `RunLog` member, `run_log`, built from the platform. It has `SetPath`, `path()`, `Open(secrets)`, `is_open()`, `lines()`, `EndWithEmptyLine()` and `Close()`. The path decision and the owner-only step go with it. I make `Open` throw a RunError for every failure, so the driver has one path. I could keep a bool-returning open beside the new object, but that would keep the split the driver has now.

In `CarryOutRun` the open goes inside the try, just before `Perform`. The catch for RunError then has to tell a log that never opened from an error raised later. I use `run_log.is_open()` for this. If the log is not open, the observer is released if the driver owns it, the error's description becomes `log_failure`, `log_failed_before_run` is set, and the run returns at once. If the file does stand open, for example when the owner-only step fails after the writer opened (which depends on how `Open` leaves things), the error goes to `outcome.error` and is reported into the log as before. The closing step and the final `log_failed_before_run` check now use `run_log.EndWithEmptyLine()` and `run_log.lines()`.

Other pieces go with this. The `kErrorResume` reset and `RunDriver` also leave this file, along with the include of `run_outcome.h`. I need to confirm that error 49 is handled wherever it is now raised, that every former caller of `RunDriver` uses `CarryOutRun(...).completed`, and that `RunOutcome` still reaches this file through another header. `RestoreRun` and `ReportError` switch to `run_log.path()` and `run_log.lines()`. The RunState test fixture sets the path with `SetPath` and closes through `Close()` in teardown, since Windows will not remove a folder that holds an open file.

The tests should pin down these cases:
- Lines are appended with CRLF and the file gets mode 0600.
- An unwritable path raises error 57 with the "Cannot write run log '…': " text.
- A symbolic link makes `Open` throw the "never followed here" message, leaves `is_open()` false, and leaves the target untouched.
- Ending an untouched log creates no file, and a closed run counts its single empty line once.